The merge tests only spot-check a few pixels. The fisheye anaglyph test, for example, looks at one corner and one centre pixel. Per-pass work in the ray and stereo setup is about to be restructured, and an off-by-one or half-pixel error at a face, channel or disc boundary could slip through unnoticed.

I want tests that check every pixel of the merged frame against the area or rule that should own it. They should cover all cube layouts, stereo side-by-side in both orientations, the three interlace patterns and the fisheye anaglyph disc. They should use odd frame sizes that don't split evenly into cells.

Today the merge tests in this fixture mostly pick a handful of pixels and compare them to a pass colour. `FisheyeAnaglyphKeepsTheFirstEyeOutsideTheDisc` checks pixel 0,0 for the first eye and 4,4 for black. That is enough to show each mode works at all. It does not show where the boundaries fall. The surrounding work moves per-ray computation into a once-per-pass setup: uv bounds and scale, the half-pixel extents of the working area, the stereo shift, and the eye placement. This is exactly the kind of change that can move a boundary by one pixel without breaking a spot check. So before relying on it, I want exhaustive per-pixel checks.

For face and channel layouts, I won't hand-write expected images. I'll derive the expectation from the videopost's own geometry after `Open` and `Run`: `channelAreas`, `faceAreas` and `faceCount`. For each pixel, I find which eye's channel rect contains it. I iterate from eye 1 down to 0 so that where side-by-side channels touch or overlap, the first eye wins. Then I offset each face rect by that channel's origin and take `PassColour(eye * faceCount + f)` for the first face containing the point. A pixel in no channel or no face expects the default `Vector`, which is probably zero, i.e. black. Mono cases use eye 0 directly. This ties the merge to the layout the videopost itself reports, so the test pins consistency rather than one frozen picture.

The case table covers projection 3 with cube layout values 0 through 5 in mono. It adds stereo on layouts 0 and 3 with both side-by-side orientations, plus stereo on projections 1 and 0. The sizes are chosen so the cells don't divide evenly (37×29, 61×11, 45×70 and similar), which forces every boundary to land between pixels. A `SCOPED_TRACE` carries the case parameters, and `ASSERT_NEAR` inside the loop stops at the first bad pixel instead of flooding the output.

Interlacing gets its own test on an odd 7×41 frame with two distinct pass colours. Pattern 0 takes the first eye on even rows, pattern 1 on even columns, and pattern 2 where x+y is even. Every pixel must match exactly.

For the fisheye anaglyph with scheme 1, the rule is per pixel. Outside the disc, the first eye's colour is kept. Inside, the red comes from the first eye and green and blue from the second. I'll compute "outside" with `IsOutsideFisheyeDisc` on `workingArea.PixelToUV(x, y)`, which means including `utilities.h`. The sizes include square, odd and transposed frames, and the degenerate 1×7 and 2×1. The degenerate ones matter because the new uv mapping has special handling when a side is a single pixel: a zero scale and a 0.5 base. That is where a refactor is most likely to disagree with the per-pixel disc test.

With the videopost's reported areas and the shared disc helper as the oracle, these tests should hold unchanged through the restructuring of ray preparation. Any drift in the precomputed bounds or uv origin would show up as a named pixel in a named case.